Two things go wrong in the main window. "Zoom to window" fits the page to the panel's full size, but the page then runs past the part of the view that is actually visible, so scroll bars appear. The Help contents command hands the help file to the desktop's browser, and on a desktop without one no help appears. Zoom to window should leave the whole page in view. Help should open in the program's own window, and if the help file is missing, an error should name it.

Today ZoomToWindow works out a ratio c from the panel, caps it at 1 when limit is set, and calls SetZoom(c * 100 * 0.99f). That size leaves out the desk around the page, and it also ignores the scroll bars that show up once the page is big enough. So the page's bottom-right corner can sit past the viewport. Working the margins and scroll bar widths out ahead of time would mean repeating the layout logic. I would rather measure after zooming. I map the page's far corner through DocToScreen, compare it with doc.viewport()->size(), and when the larger of the two ratios is over 1, zoom again by zoom_ / over * 0.99f. A second scroll bar can appear or go away after a rezoom, so I loop, with a cap of 4 passes. I stop early if the viewport is empty, and I write the check as !(over > 1) so a NaN ends the loop as well.

For help, HelpContentsCommand currently calls OpenHelpContents, which relies on the desktop. Instead I create a THtmlHelpViewer owned by the form the first time it is needed, and call ShowTableOfContents. If that fails, I throw an Exception that names DefaultHelpFile(). A test should cover F1 and the menu item, check that the browser's source is index.html and that no desktop URL is opened, and check that a program folder without help produces one error naming that file while the viewer stays hidden. For zoom, a test should check that the page corner fits inside the viewport after zoom to window.